When the input stays quiet for long enough, the reverb should be able to rest cheaply instead of running every sample through silent delay lines. Skipping that work must leave the engine where it would have been anyway. Today the delay line has no way to be zeroed or to jump its write position forward.

Right now the delay line can be prepared, cleared and pushed one sample at a time. Pushing silence is the only way to move its write position forward. The engine is gaining a resting mode that skips whole blocks of silence. The room, plate and spring algorithms, the pre-delay and the diffusers all hold these lines, and each needs to move its state forward as if the silence had been pushed. Fractional reads are taken relative to writeIndex, so the write position has to advance by exactly the count. A line that is already silent reads back as silent from any position, but the tap positions still depend on writeIndex.

I'm adding two members. silence() fills the buffer with zeros and leaves writeIndex alone, so the algorithms can drop a tail below audibility without moving their taps. skipSilent(count) takes a 64-bit count, because rests can run long, masks it into the power-of-two ring, and adds it to writeIndex. Masking the count first keeps the addition from overflowing when the count is huge. I'm not using clear() here because it probably resets the position or does more than zero the buffer, and I'd have to check. skipSilent needs cstdint, and both are noexcept. A test should check that skipSilent(n) on a silent line leaves writeIndex and the fractional reads identical to n calls of push(0), including for n larger than the buffer.